On the player page, deleting a terminal that the server removes but answers too late only shows "Delete Error!", while the row may be gone on the server. Switching amplifiers reports nothing when the server refuses or answers late. Users should learn the real outcome, and the list should match the server.

Today slot_delTermClicked treats any nonzero result of removeTerminal as a plain failure, so a timed-out delete says "Delete Error!" and the list is never read again. switchSelected calls switchAmplifier for each selected id and throws the results away. I want the same split the other screens now make. Done still calls delTer. TimedOut goes through requestfailure::reportEdit with a callback that calls m_list.fetchList(), so the user sees "outcome unknown" and the page catches up. Any other result keeps the "Delete Error!" tip. The refusal's reason probably comes from the list manager on its own, so I should not report it twice here.

For switching, I collect one result per id and pass the vector to tellSettings. I still need to check that tellSettings tells each refusal with its reason and rereads the list once for late answers, not once per id. A test should delay the server past the answer limit during a delete, expect the unknown-outcome message, and expect the row to vanish after the reread. It should also pin down the message a refused switch shows.